LDF/3 meters can introduce themselves and name their input, but the server does not take their FAULT lines or acknowledge their records the way it does for LDF/2. The server should accept these reports of lost audio, keep them on the client's status, and log them at a bounded rate.

Today the session header gates acknowledgement on `m_intro.version == 2`. `AckDue` therefore never fires for an LDF/3 client, even though LDF/3 is the second version with the input named. The introduction already has `Acknowledged()`. I use that, so the rule for which versions acknowledge stays in one place and a later version does not need every comparison edited again. The same swap belongs in `Line` for BYE and in `Introduce` for the secret challenge. The challenge refusal text should name the client's actual protocol through `ProtocolName`.

For faults, the session needs a way to hand a valid FAULT line to its host, so the host interface gets a `Faulted` hook. Its default is empty, so hosts that do not care about faults are not forced to change. Only versions 3 and up treat a line starting with "FAULT" as a fault. Older versions keep refusing it as a bad record. A FAULT line that does not parse refuses the client.

The recorder overrides the hook. It adds the fault to the status and counts untold faults, so the log gets a periodic summary instead of one line per fault. Tests should pin down three things: acknowledgement under LDF/3, FAULT being refused under LDF/2, and a malformed FAULT refusing the client.